When an input is not already 16-bit stereo at 44,100 Hz, such as a 24-bit mono WAV at 48,000 Hz, the program squeezes it to 16 bits before processing, and its report says "to 16-bit stereo 44100 Hz". That rounding throws away resolution the source had and adds a needless quantisation. Such sound should be processed as float, and the report should say "to float stereo 44100 Hz". CD-quality sound must still get exactly the 16-bit exact-path result. That holds for FLAC, and it should hold equally for an AIFF of the same sound.

Today the formats tests pin two behaviours. A 16-bit stereo 44,100 Hz FLAC, and a WAV encoded to FLAC, come out byte for byte as the exact path's processing of the padded raw sound, starting 32768 bytes into its output. A 24-bit mono 48 kHz WAV is reported as converted "to 16-bit stereo 44100 Hz", so the converted path drops to 16 bits before processing. That second behaviour is what I want to remove. Any input that is not already CD quality should be processed in float, and its conversion line should read "to float stereo 44100 Hz". The "wrote" line stays as it is, because the output still keeps the input's rate, channels and 24-bit depth.

Moving non-CD input to float puts the CD-quality guarantee at risk, because it would be easy to send every decoded file through the float path. So I am widening the exact-path test rather than loosening it. I add an AIFF of the same 2.5 s, 440 Hz tone and run it through to an AIFF output alongside the two FLAC runs. All three outputs must match the exact-path bytes and must keep the tone to the last frame. Until now the loop checked the full format word against FLAC with 16-bit PCM, which an AIFF can never equal. I check only the subtype bits against PCM_16 instead. That keeps the real claim, 16-bit out, without tying it to the container.

Other tests have to follow. The studio excerpt code probably now holds both 16-bit and float samples. Its loudest-excerpt test should run over both sample types and find the same loud stretch. A short 16-bit sound rendered whole should match an every-frame run, and a float one should match the float processing. In the loudness tests, the FLAC baseline now goes through the float path. To compare it with the gained run, the baseline needs a ceiling it stays under, "--true-peak 0", so that no limiting is involved. The tolerance also grows, since each file is quantised once with dither of up to one step. The too-short-or-silent case can no longer demand identical files from two different paths. It should accept a few steps of difference, but digital silence must stay exactly silent.

Resampling should also suit the path. Float sound gets libsoxr's very high quality, and 16-bit sound keeps the high quality it has always had. That way the 16-bit results do not shift. The rate changer should also stop copying its input when the rates are equal.

What the tests must pin down is this. CD-quality FLAC and AIFF stay exactly the exact path, every frame, with nothing raw at the start and nothing muted or copied at the end. Non-CD input is announced as float processing. Loudness and silence behave within the stated bounds.